The soak_send tool drives many tone sends against a simulated amp. It can fault the link, but the amp itself always answers promptly and in order. Real amps are sometimes slow, and they may answer tone requests out of turn. The soak can't exercise either case, so timing bugs in the send path go unseen. Users want to choose, from the command line, a share of sends that meet a slow amp and whether the amp replies out of order. The report should state which of these were in effect.

Today main in soak_send reads sends, seed, fault rate, no-faults and model, and copies them into the soak options. There is no way to ask for amp-side misbehaviour. The soak itself is gaining two options, slowAmpShare and outOfOrderReplies. The command line needs to reach them. I add a --slow-amp option that takes a fraction and defaults to "0". I also add a bare --out-of-order switch. Their values are set on options next to the existing ones, before ToneSendSoak::run. The help text for --slow-amp should give the 0.3 to 2.5 s range. That range matches the soak's slowAmpDelay constant. I'll write the numbers into the string rather than format them in, because the header usage comment also spells out the new flags. The usage line in the top comment gains "[--slow-amp SHARE] [--out-of-order]".

The default of 0 matters. The soak only draws amp speed when the share is above zero, so a run without the flag keeps meeting the same tones and faults for a given seed. The out-of-order spread is drawn only when the switch is set, which keeps existing seeds reproducible too. A non-numeric --slow-amp turns into 0 through toDouble, which quietly disables it. That is acceptable here. A test should check three things. A run without either flag produces the same table as before. With --slow-amp 0.5 the report gains the "the amp:" line. With --out-of-order that line mentions replies out of turn.